The sync tests check a card that is no person (a KIND:group card put there by another client) only in a narrow setting. Two people are sent, the group card appears, and one database syncs twice. Nothing checks that such a card survives when persons are added, edited and removed on both sides, in either listing mode. That card coverage also sits in one data-driven test together with the unrelated expired-sync-token case, tied together by string switches. I want the group card checked through the full two-way cycle. I also want the expired token case to stand alone as a plain test.

Today `serverSurprises` is data-driven over a `surprise` string and a `syncCollection` flag. It has three rows: "expired sync token" with sync-collection, and the group card with sync-collection and with PROPFIND listing. The body branches on `surprise` in four places. It puts the group card only for "group" and saves a bogus token only for "token". The final count expects 3 cards for "group" and 2 otherwise, and `std::count_if` expects 1 or 0 group cards. Reading it means keeping two scenarios in mind at once. The group case only does two syncs from database a after Anna and Bob exist, so it never touches edits or removals.

`bothWays` already runs over `syncCollection` both ways. It covers the sequence where a card not being a person matters most: adding, then a second database picking things up, then edits, then removals, then a final quiet sync. Putting the group card into that flow gives wider coverage at no extra setup cost. I put it right after database a's first sync, which sends 2. That way the very next sync of b, which expects "new 2", already proves the group card is not taken as a person. Every later step runs with the card present. At the end, where the test now expects one server card, I expect two. Exactly one of them must contain "KIND:group", which I check with a != on the two `contains` results. That shows the card survives every removal pass on the other side and that no person card was lost or duplicated.

The comment above `bothWays` gets a clause saying a card that is no person is left alone. The trailing comment then explains why the count is 2.

What is left of `serverSurprises` becomes `expiredSyncToken`. It has no data function and no options, because the token case only ever ran with sync-collection. It calls `sync` without options and asserts `listedBySyncCollection` is true. I am assuming the default options use sync-collection, which the old row relied on, so I still need to check the default of `useSyncCollection`. If it defaults to false, the assertion fails and the test needs explicit options again. The rest stays the same. It saves a token with 64 'e' characters under the radicale namespace and runs two rounds expecting "new 1" and then "new 0", with persons Anna and Bob both times. The final server count is a fixed 2.

One edge case is the position of the group card in `bothWays`. If I put it before a's first sync, the "sent 2" count would also check that a does not upload or absorb it. But the counts after b's sync show that more directly. The final check is order-independent, because `serverCards` ordering is probably not guaranteed, so I avoid assuming which index holds the group card. `std::count_if` may no longer be needed in the file. I should check whether `<algorithm>` was included only for it.

The tests should pin down three things. In both listing modes a foreign non-person card does not show up as a new person, does not block later syncs, and is neither deleted nor duplicated by the removal logic. Separately, an unknown sync token leads to a full fresh listing that adds each missing person exactly once and settles on the next round. No production code should need to change for this. The behaviour is already claimed; only its coverage moves.